When a watched folder is created again (deleted and recreated), the live monitor has to drop the tree entries that used to sit directly inside it. Today there is no reliable way to get, for a set of folder paths, the entries the tree still shows directly inside each one. That list is needed so stale children can be removed. Entries already marked removed, and paths the tree does not hold, must be skipped.

I want a static helper on LiveMonitor, contentsOf, that takes a tree and a list of folder paths. For each path it resolves the node with findPath, skips paths the tree does not know, and collects the full paths of the node's direct children. A helper that takes only the tree, with no live monitor state, is easy to test and can be reused by whatever handles the recreated-folder event. I still need to check how the tree exposes children and removal so that entries flagged by markRemoved are left out. The top folder itself has to work as an input, so resolving the root path must not be special-cased away.

The test should pin down exactly this. Build root/a, root/b, root/sub/c and the empty folder root/sub/deep, scan, and mark a as removed. Then ask for root, a missing root/none and root/sub. The sorted result must be b, sub, sub/c and sub/deep. That shows a removed entry is dropped, an unknown path adds nothing, and folders count as entries. It also shows listing is one level deep per named folder, with no recursion: sub/c appears only because sub was named too. The test sorts the result, so child order does not matter. It needs an include of algorithm for std::sort.